The report remembers only the name of the template file it loaded, not what the file held. So when the file changes on disk after loading (for example, saved anew in the designer), code that sees the same path keeps the stale content. Label editing then shows the old layout instead of the file as it is now. A report should be able to tell whether its file still holds exactly what it read, so callers can read it again when it does not.

Today LoadFromFile reads the template and sets m_fileName, and SetFileName only sets the name. Nothing records what the file held, so "same path" is the only test available, and a rewrite of the same file goes unnoticed. The obvious alternative is comparing modification times, but two saves within the file system's time step leave the same time. So I record a stamp of the content instead: the size and a SHA-256 digest, kept in an optional m_loaded. I take the stamp before reading, so a file written while it is being read counts as changed rather than matching. The public question is FileChangedSinceLoad. It answers true when nothing was loaded, when the file is gone or is not a regular file, or when the size differs, which needs no read. Only when the sizes match does it hash the file again. A file larger than templatelimits::kMaxFileBytes is refused on loading anyway, so I record only its size with an empty digest and do not hash it. An open or read failure gives no stamp, which reads as changed.

SetFileName must clear the stamp, because naming a file does not make the content in memory the file's. The header needs the struct, plus the optional and QByteArray includes. The caller in label editing that keeps a same-path template as loaded probably has to ask this too; I still need to look at it. A test should step through: nothing loaded, loaded, changed only in memory (not changed), rewritten at the same size (changed), loaded again, named without reading, and the file removed.